On a Wayland desktop, `recpack record` can only capture the X11 screen, so a user running a Wayland session has no proper way to record their desktop. The recorder should be able to capture through the desktop's screen-cast portal. It should pick this path on its own when WAYLAND_DISPLAY is set, and the user should be able to force either path with `--capture x11|portal`. The portal keeps the share permission, so users need `--ask` to have it ask again. `--list-sources` should report what the chosen capture offers. The help text must explain how Wayland recording behaves, including the cursor and the missing click recording.

The command-line layer builds a RecordCommand from the parsed arguments and hands it to recplay::RunRecord. The record subcommand's option table lists what the parser accepts, and its help text describes only X11 capture: a monitor, a region, a window, or `--select`. The record side is gaining a portal capture path. RecordCommand gets an optional `capture` string and an `ask` flag. RunRecord parses the string into a capture kind, picks a kind from WAYLAND_DISPLAY when none is given, and refuses `--ask` under X11. None of that can be reached until the command line accepts the two options and passes them through.

So in RunRecordCommand I set r.capture from a.Text("--capture") and r.ask from a.Has("--ask"). Both go into the option table, `--capture` as Text and `--ask` as Flag. I keep `--capture` as free text here rather than checking it in the parser, because RunRecord already validates it and returns the usage error "--capture takes x11 or portal". That keeps the list of allowed values in one place. `--list-sources` also honours `--capture`: RunRecord parses the capture option before it branches to ListSources. The usage line for `--list-sources` should therefore show `[--capture x11|portal]` too.

The help paragraph needs to describe the Wayland behaviour without promising more than the portal gives. The automatic choice follows WAYLAND_DISPLAY, and `--capture` overrides it. The desktop asks once which monitor or window to share and keeps the permission, and `--ask` asks again; probably only newer portals keep it, and ListPortal prints that wording only for version 4 and later. The cursor is recorded separately when the portal offers cursor metadata and otherwise appears inside the picture. Clicks are not recorded. A test should check that `--capture portal` and `--ask` reach RecordCommand intact. It should also check that `--capture` with a bad value produces the usage error, and that `--ask` combined with `--capture x11` is rejected.